The declaration of the window's text-box controls is hand-packed, several names to a line, and doesn't match the layout the project's formatter produces. Running the formatter churns this file. It should match the formatter's output without changing any control names or their order.

Right now the Box enum lists its controls three to five to a line, one line per group (step 1, step 2, winding data, antenna dimensions), with a trailing comment naming each group. The formatter wants one enumerator per line, so every formatting run rewrites this block. The interface elsewhere needs the same kind of touch-up: its trailing "box L" / "box txtN" comments are realigned by a column. I'm accepting the formatter's layout instead of fencing the block off with formatter-off markers. One exception list is more upkeep than a slightly less compact enum is worth.

The catch is that each group comment now sits on that group's last enumerator (cmbSWG1, cmbSWG2, txtSWG2, txtSWG1). Read quickly, it looks like a note on that one name, so I'll note that the comments label the groups above them. Names, order and implicit values stay exactly the same, so nothing indexed by Box moves. The check is that the project builds unchanged and that a second formatter run leaves the file untouched.